A load run can't use the request file's full features today. Every request goes out with its line's fixed fields, so `{{…}}` placeholders are never filled per request. Expectations are wired in through loose callbacks. A line that expects an error status still has each such reply counted as an error. There is no way to stop at the first failed expectation. A reply handed to the wrong request goes unnoticed.

I want each run request built from the file with its placeholders filled. Each reply should be judged against its line. Expected errors should not count as errors. The run should offer `--stop-on-failure` and `--expect-echo`. Without these, load results can't be trusted for correctness.

Both runners build each request straight from `m_options.lines[...].fields`. They then pass a `ReceivedReply` into the recorder's `replied`. That method calls `m_options.checkReply` and `hasExpectations` itself and returns the failure text. The caller decides errors on its own: any nonzero `reply.status` bumps `errorReplies` and calls `error()`. So the recorder, which should only record, is also the judge. The judgement happens too late to affect whether the reply counts as an error. This is why a line whose expectations assert an error status still shows up as failing the run.

I want one place where a run meets its request file. `RunOptions` gains a `file` pointer, and the two callbacks go away. A `RunJudge::prepare(options, index)` builds the request for a given index. With a file, it goes through `RequestFile::prepare`, so placeholders are filled per index. Without one, it falls back to the line's own fields. `RunJudge::judge` checks the reply against that prepared request, counts it into an `ExpectationCounts`, and returns a `Verdict` with checked, failed, message and errorExpected. The recorder then takes plain status, substatus, an error flag and the verdict, and only records. I prefer this over keeping `checkReply` and adding a second callback. The prepared request carries the expectations and the filled values together, and a callback keyed by line index can't see the filled values.

The prepared request must live from send to reply. In the collector-driven runner, it goes into `Pending` as a `shared_ptr`. `prepare` only keeps it when `hasExpectations()` is true, so lines without expectations hold nothing extra while outstanding. The worker runner keeps its `request` on the stack across the blocking call. Its `ReceivedReply` assembly goes away in favour of `Expect::replyOf(client, call, ...)`. The service time passed in is reply time minus start time, matching what the recorder measures.

The order of decisions matters. The verdict comes first. A nonzero status is an error only when the verdict did not mark it `errorExpected`. `errorExpected` is set only when the result passed, the status is nonzero, and the line's expectations `judgesStatus()`, which also bumps `expectedErrors`. After that comes the echo test under `expectEcho`. It requires every word of the line's request text, skipping `!` directives, to appear in the reply. A miss counts as `mismatched` and also as an error, so error limits and the error flag passed to the recorder cover both cases. A failed expectation under `stopOnFailure` stops the run. The collector runner calls `stop()` unless it is already stopping. The worker runner uses `m_stop.exchange(true)`, so only the first failure sets `m_stoppedOnFailure`.

The summary needs new fields: `mismatched`, `expectations` and `stoppedOnFailure`. The worker parts each keep their own `mismatched` and `ExpectationCounts`, merged when the summary is assembled. The judge stores at most `KeptReports` full failure reports. The header needs `<memory>`, the request-file include and the `echoes` declaration. The run command must build the file, fill `--var`/`--env` values and expose `--expect-echo` and `--stop-on-failure`. Whatever set `checkReply` before probably needs to move over too.

Tests should pin the following down:
- Placeholders are filled differently per index, such as `{{seq}}`.
- Without a file, the line's own fields go out and no verdict is checked.
- A status-judging expectation that passes on an error reply leaves `errorReplies` at zero and raises `expectedErrors`.
- A failing expectation is recorded with its message, reaches `firstFailure`, and under `stopOnFailure` sets `stoppedOnFailure` in both runners.
- An echo miss counts as mismatched, while directives are ignored.
- Expectation counts from several worker parts add up.